The Moon longitude series in VedicEphemeris::CalculateMoon rebuilds every term's argument from scratch, and each rebuild re-multiplies D, M, M′ and F by the term's small integer multiples. The loop runs on every chart calculation, so this repeated work is wasted. Please make the evaluation cheaper while keeping every computed Moon position bit-for-bit identical to today's. Existing charts and regression outputs must not move, even in the last digit. The table of terms and the way each term is summed must stay as they are.

Today each pass of the loop calls TermArgument. It walks the term's four multiples through a lambda, skips any that are zero, turns 1 and −1 into the bare angle or its negation, and multiplies otherwise. A `first` flag lets the first present part start the sum, so 2D − M − M′ is evaluated as (2D − M) − M′. That ordering is what fixes the rounding, and any faster version must reproduce it exactly.

My plan is to compute, once per call, the multiples k·x of each fundamental argument for k from −2 to 4, and index them by the term's multiplier. The argument then becomes a plain four-way sum, left to right. For identical bits, the zero multiple has to be a literal +0.0, not 0·x. Adding +0 to a value gives that value back, and starting from +0 plus the first present part gives that part exactly. So the order of the non-zero parts and their rounding match the current code. The ±1 entries stay as x and −x, and the other entries are k*x, the same product computed now. The only difference I can see is a sign of zero when the first present part is −0. That would add a signed zero to `sum`, which changes nothing. I prefer this to keeping the helper and tuning it, because the per-term multiplications are the cost, and they only repeat across terms.

The edge case is the index range. Every d, m, mm and f in kLunarTerms must lie in −2…4, or the lookup reads out of bounds. That needs checking against the whole table, and the check should probably be a test too. A second test should compare the longitudes from CalculateMoon against stored values over a spread of dates and require exact equality.